The network tree gets sluggish once it holds many shown rows. Scrolling, hovering or any small repaint makes the toolkit's tree walk every row it shows, even when only a handful of rows sit in the part of the window being redrawn. With large projects this makes the whole panel feel slow. Repainting should cost roughly as much as the visible area being redrawn, not the size of the tree. The result must look exactly as it does today: the same text, selection colours, focus frame, dotted connecting lines and expand buttons.

The control derives from wxTreeCtrl and uses the toolkit's generic tree. That tree's paint handler starts at the root and walks every row the tree shows, laying each one out and testing it against the update region before it draws anything. On a big network tree, every small invalidation therefore pays for the whole tree. The rows are already laid out once the tree is not dirty, so each row's top is available through GetBoundingRect. I can take that rectangle, convert it out of scrolled coordinates with CalcUnscrolledPosition, and find the first row in the update box without visiting the rows above it.

My plan is to bind wxEVT_PAINT to a handler of my own. The handler finds the rows that reach into the update box and paints only those. Within one parent, row tops increase with the child's index, so I can binary-search each open item's children for the last child whose top is at or above the box's top. If that child's row ends above the box, is expanded and has children, I descend into it and search again. The search leaves me with a path of levels. Each level holds its parent, the child's index, the number of children and the indent level. From that path I walk the rows in display order, pushing a level when an expanded item has children and popping levels as they run out. I stop once a row's top passes the box's bottom. To get the child at an index cheaply, I hand the index to GetNextChild as the cookie, because the generic tree counts its children with it. That detail ties me to this tree implementation, so it needs a comment.

The other option the code suggests is to keep calling event.Skip() and cut down what the toolkit does, for example by collapsing or freezing. That changes behaviour. Reimplementing the per-row drawing on top of the toolkit's own PaintItem keeps the text, images and selection looking the same. I only have to add what the toolkit draws around each item: the text colour and pen for selected and focused rows, the horizontal dotted connector, the expand button through wxRendererNative, and the vertical lines down each open item's children. I clip the vertical lines to the box. The top level's line goes at x 3 and is drawn only with wxTR_LINES_AT_ROOT. Deeper lines start below the parent's button when buttons are shown.

Some cases have to fall back to the toolkit with event.Skip(). One is when m_dirty is set, because the layout is not computed yet and the row tops are meaningless. Others are when there is no root, when the root has no children, and when the root is not hidden, since my level arithmetic assumes the root's children are the first level. Checking for no children also keeps the binary search's upper bound, count minus one, from wrapping around. On the way down I only descend into an item that has children, so every level I search is non-empty. I honour wxTR_NO_LINES for both the horizontal and vertical lines.

No other code has to change apart from the header declarations for the handler, the per-row painter and the row-top helper. The wx/renderer.h include is needed for the button drawing. The existing focus handler that redraws the one selected row should keep working, because it only invalidates that row's area, and that is exactly the case this handler makes cheap.

A test should compare the output pixel for pixel against the toolkit's own painting. It should cover a tree of several levels with the root hidden, scrolled into the middle, with partly covered rows at both edges of the box, and both with and without lines at root and buttons. It should also cover a selected row with and without focus. Last, it should check that a dirty tree or a tree with a visible root still paints correctly through the fallback.